Taking the recovery copy when the quiet timer runs out happens on the UI thread, and for large lists (up to a million lines) building the text is slower than it needs to be. The copy should be taken straight from the editor's lines and built cheaply, with the saved text byte-for-byte unchanged for every line-break format.

Today RecoveryKeeper holds a const LineList& and, in WriteCopy, calls RecoveryTextOf, which reads the list through Count and Get one line at a time and appends to a string that grows as it goes. That means a call per line through the LineList interface plus repeated reallocations, all on the UI thread. I want the keeper to hold the TSynEdit itself and hand RecoveryTextOf the editor's LineSpan. RecoveryTextOf becomes a template over any range of byte strings. It sums the line sizes plus one break between each pair of lines, reserves once, then fills. A template over a plain range suits both the editor's span and a std::vector in tests better than keeping the LineList abstraction.

The empty range must give an empty string, and the reserve arithmetic must not underflow when there are no lines, so it is guarded on empty(). The header loses its line_list include, and the .cpp loses the old definition. TfrmMain passes *SynEdit1. The benchmark switches to LineSpan. The test should pin Dos, Unix and Mac joins, including trailing empty lines, and the empty case, using vectors.